The strength report names the condition each load case represents, but that label is a fixed Turkish literal stored in the case table ("SAKIN SU (DUZ SU HATTI)", "TROKOID DALGA TEPESI", and so on). Every other user-facing case label already goes through the program's text catalogue, so when the interface runs in another language, the strength report still prints these seven headings in Turkish without diacritics. The strength condition labels should be localisable like the case names, so a report produced in English or any other supported language reads consistently throughout.

Each entry in the kCases table of CaseProperties already carries a `name` as a `Text` value (Text::CaseLevelWaterline, Text::CaseTrochoidCrest, and so on), which I take to be resolved through the translation catalogue at output time. Beside it, `englishName` is a plain C string for the run record, and `strengthCondition` is also a raw `const char*`, holding a hard-coded Turkish phrase per case. So the strength report's condition heading never passes through translation. That is the inconsistency: everything shown to the user except this field can follow the chosen language.

The natural fix, one the struct itself suggests, is to give `strengthCondition` the same `Text` type as `name` and add seven catalogue entries: StrengthLevel, StrengthTrochoidCrest, StrengthTrochoidTrough, StrengthSineCrest, StrengthSineTrough, StrengthTrimmed and StrengthDamaged. I could instead turn the field into a pair of strings or look the label up by case number at print time. But a second parallel mechanism would diverge from how `name` works, and a lookup by number is more fragile than keeping the association in the table. I leave `englishName` alone. It is deliberately fixed for the run record and is not part of this request.

The default member initialiser has to change too. An empty string no longer fits, and `Text` probably has no "empty" member. I would default to Text::StrengthLevel, matching the style of the enum-typed field. Every entry in the table sets the field explicitly, so the default only matters for future entries. Since kCases is `constexpr`, the `Text` enumerators must be usable in a constant expression. An enum is, so the table stays constexpr.

Beyond this file, the enum that defines `Text` needs the seven new enumerators. The catalogues for each language need the strings: the Turkish ones carry today's wording so existing Turkish output stays identical, and the English ones are translations. Wherever the strength report reads `strengthCondition` and prints it as a C string, it will now need to resolve it through the same translation call used for `name`. That call site still needs a look, along with any other readers of the field. A test should check that, in Turkish, each of the seven cases produces exactly the current heading text, and that in English none of the headings falls back to the Turkish strings or to empty output. It would also be worth asserting that the seven strength conditions stay distinct across kCases, so a copy-paste slip in the table shows up.